Screens identify their controls and timers by string names such as "Command1", "light" or "jisi". A typo in one of these compiles cleanly and silently breaks a click handler or a timer. Controls and timers should be referred to by checked identifiers. The form names should still appear in one place per screen.

Today the lucky-work screen header declares onMouse and onTick taking std::string control and timer names. The screen's code compares against literals like "Command1", "Image1" and a JISI string, and looks controls up with at("Label1") or find("light", i). Nothing checks that those strings exist. I want one enum per screen, based on ControlId and starting at FIRST_OWN_CONTROL, with each member commented with its form name. The Screen constructor then takes a NAMES table that maps the ids to the existing form strings, so the makeLabel and makePicture calls can keep their names. The shared background and bag move to SharedControl, and timers become TimerId values. I prefer this to string constants because the compiler rejects unknown ids and switches can be checked.

Every Screen subclass overriding onMouse or onTick has to change signature in the same sweep, including help, bench and shop. Tests should pin down that every enum member resolves to the right named control, indexed ones like Light at 1 to 6 included. They should also check that Command1 still toggles the run and that the LuckyLight tick still lights a lamp.